The frame decoder is about to use more of the processor's own instructions than BMI2 and LZCNT for Rice codes: carry-less multiplication for the frames' CRC-16 and AVX2 for the residuals' signs. Today the tests, and the fuzzer's environment switch, can only turn the Rice readers off, so the new fast paths would never be checked against the plain code. I want one test switch, `UseProcessorInstructions`, that turns all of them on or off together. I also want tests that exercise each fast path where it could quietly differ from the plain code: CRCs of many lengths, every LPC order, large residuals, mixed partition codings, and out-of-range samples inside runs.

At present the frame tests loop over `bmi` in {false, true} and call `UseBmiForRiceCodes(bmi)` before decoding. They skip the true case where the processor lacks BMI2. That switch only covers the Rice readers. The header is changing to `UseProcessorInstructions`, which also covers the carry-less CRC-16 and the AVX2 sign handling, and the fuzzer already calls the new name. So every loop here needs renaming to `own`, with the trace text changed from "BMI2" to "own instructions". The tests that end by restoring the default now restore it with `UseProcessorInstructions(true)`.

`FlacFramesDamaged.Refused` builds one decoder and decodes once under whatever mode is active. Damaged frames are refused by a decoder that checks their CRC-16, and that CRC code is exactly what now has two implementations. I'll move the decoder construction and the `used` check inside an `own` loop so both implementations have to refuse, each with a fresh decoder.

The CRC-16 gets its own length sweep. `Crc16Clmul` falls back to the table for fewer than 128 bytes. Above that it folds 64 bytes at a time, then 16, and lets the table finish the remainder. Errors are most likely at the boundaries between those stages. Verbatim 8-bit frames of 1 to 256 samples cross all of them, since any byte is a valid sample. Flipping one bit in the first, middle and last sample byte makes a change that only the CRC-16 can detect, so a refusal there proves the checksum caught it in both modes.

The AVX2 sign path handles many residuals at a time, so the range check for samples has to work per lane, not just at the edges. I'll add a FIXED order 0 case where 128 sits in the middle of a run of small values with 8-bit samples, and expect refusal. The residual decode also has to tolerate large coded values. With parameter 27, a residual near -2^31 codes to just under 2^32. A prediction can bring it back to a 24-bit sample, and it must be accepted, not mistaken for a value beyond 32 bits.

LPC probably gets dedicated loops for some orders. A test builds 16-bit samples, random 15-bit coefficients of either sign, and shift 14. It chooses residuals so the decoded samples equal the given ones, computing the prediction exactly in 64 bits. It runs orders 1 to 12, 16, 20 and 32, which should reach both specialised loops and the general one without my needing to know which is which. A partitioned residual with Rice parameter 0, a 4-bit escape, Rice parameter 7 and a zero-bit escape checks that switching codings between partitions keeps the fast readers in step. The first partition has 15 residuals because of the warm-up sample.

The `FrameWriter::Frame` helper builds its header from an initializer list. I'll build it from a fixed array and reserve the full frame size up front, since the checksum sweep creates hundreds of frames. That is probably just tidier and avoids regrowth before `HeaderCrc` and `FrameCrc` read `f.data()`. What the tests must pin down is that every result matches in both modes on machines that have the instructions, and that the plain-only run still passes elsewhere.